Downloads during a sync run at full speed with no cap, so a sync can saturate the user's connection. A sync needs one download limit that all of its parallel file downloads share. Time a transfer spends held back by that limit must not trigger the idle or minimum-speed timeouts.

Right now `HttpClient::open_stream` builds a `TransferRequest` with the URL, token, connect and idle timeouts and `kChunkBytes` as the chunk limit. It then applies limits and leases a curl session. Nothing on that path carries a bandwidth limit, so every stream pulls as fast as curl allows. I will hold the limit in a shared `RateBudget` object that is passed down the chain: `VersionDownload` puts it into `APIRequestData`, the API layer probably passes it on to `open_stream`, and `open_stream` moves it into `TransferRequest::rate_budget`. There the transfer loop can pause and resume the handle. A per-handle curl speed option would cap each download on its own and could not split one limit across parallel downloads, which is why I want a shared object instead.

The new parameter defaults to null, meaning unlimited, so existing callers keep working. I move the `shared_ptr` into the request rather than copying it. Tests should check three things: the budget reaches the request, a null budget behaves as before, and time spent held back by the budget never raises a timeout error.